The time-of-day record (hour and minute) repeats the same logic in three places: the editor popup, the command-line `set` (StoreText) and import (MergeFrom). Each one compares the new value with the stored one, marks the record modified, and assigns hour and minute. Its label code also keeps its own DisplayText/AppendDisplayText pair instead of giving only its value text. The record types should share one way of taking a new value and one way of building a label. That keeps modification marking consistent and keeps the label format in one place.

Today TBcfgRec0C has three copies of one step: compare the incoming hour and minute with Hour and Minute, call MarkModified if either differs, then assign both. Edit does it after ValueRules::ParseTime succeeds, StoreText does it after its range check, and MergeFrom does it with the source record's fields. The record also overrides DisplayText to return AppendedLabel() and builds the whole label itself in AppendDisplayText with ShortLabel(*this)…appendTo(out). The base class now defines the label as name, ValueOpen, value text and ValueClose, and it asks each type only for its value text, through WriteShortValue or AppendValueText. So this record should write just "H:MM" into the ShortLabel it is given and return true, meaning the value text is short.

I am folding the three copies into one Take(hour, minute). It marks the record modified only when something changes, and then assigns. Edit checks the time through ParseTime before this step and MergeFrom does not validate, so Take does no checks. StoreText keeps its own refusal message and calls Take only after the parse passes. TBcfgRec0103's Take returns bool because it owns the range test, but the checks for a time already sit in ParseTime and the StoreText condition. Making Take void keeps those callers simple. In Edit, the loop now shows the popup again when the parse fails and returns after a successful Take. The behaviour stays the same.

DisplayText is still declared in this class. The header comment says the base's definition is named by each class, so how that declaration lines up still needs a look. A test should check that re-entering the current time leaves the record unmodified and that a different time marks it modified, through the editor, through `set` and through import. It should also check that the label reads the name, " - [ ", H:MM with a two-digit minute, then " ]".